The bounded-memory check for unpack covers only whole-archive restores. Unpacks that select or change what is written are not checked: `--path`, `--exclude`, `--strip-components`, `--incremental` with its recorded deletions, and hard links whose source member is left out by the selection. These are the cases where the extractor could be tempted to hold the stream or a large member in memory. Every one of them should restore a 300 MB member inside the same fixed address-space limit as a plain unpack. Each should also produce exactly the selected tree, with deletions applied and links restored.

The existing test builds `tree` with a 300 MiB `zeros.bin` written out as real zeros, so it is not stored sparse, plus a small `lines.txt`. It packs the tree in parity, compact and duplicate modes. It then runs each command through `run_bounded`, which sets `ulimit -v` to `kLimitMib` (200) MiB and kills the process after 120 seconds. Afterwards it checks the size of `tree/zeros.bin` in `out-compact`, `out-duplicate` and `out-zuar`. Every unpack it runs restores everything, so nothing here shows that the paths applying a selection, stripping names, replaying deletions or resolving hard links against left-out members also stream. Those are the paths that changed alongside the extractor tests for links to left-out sources. I want them under the same limit.

I'll extend this fixture rather than write a second test. Writing 300 MiB and packing it several times is the expensive part, and the new cases only need a few extra archives and unpack runs next to the existing ones.

For `--incremental` I need a two-archive chain sharing a snapshot file. `lines.txt` and a small `old.txt` have to exist before the first pack, so `lines.txt` moves up. I run `pack tree base.zu -g snap`, remove `old.txt`, and then write the big file. So that the second archive records a deletion and carries the big content, I pack `incr.zu` with the same snapshot. I pre-create `out-incr/tree/old.txt` so the deletion has something to remove. The expected `out-incr` listing is only `tree`, `a-link.bin` and `zeros.bin`. That means an incremental unpack of the second archive alone writes only the changed names, and I'll state that expectation plainly.

For hard links I add `a-link.bin` as a second name for `zeros.bin`, created before the mode packs so every archive carries it. I don't want to depend on which name the packer stores first. So one case selects `--path tree/zeros.bin` from the parity archive and another selects `--path tree/a-link.bin` from the compact one. Whichever name is the link member, one of these selects it alone, with its source left out. That forces the extractor to produce the content of a member it skips, and that must happen without buffering 300 MiB. The `--exclude tree/lines.txt` case on the duplicate archive keeps both names, so I also assert with `fs::equivalent` that they come out as one real link, not two copies. `--strip-components 1` runs on `big.zuar`, which is probably built from the same tree earlier in the test. The stripped output should hold the three bare names, and its `lines.txt` content should match.

To pin down "only what was selected", I'll add a small `tree_names` helper. It walks the output with `recursive_directory_iterator`, makes each path relative to the root and sorts the result, so the directory `tree` itself appears in the listings. The size loop gains `out-path`, `out-exclude` and `out-incr`. `out-strip/zeros.bin` and `out-link/tree/a-link.bin` are checked separately because their paths differ. This also needs `<algorithm>` for the sort.

One edge case worth noting: the mode packs now include a hard link to the big file. That should still be stored once, so the packed archives stay near their earlier size, and the existing repair and sign cases keep working unchanged. If packing were to store the content twice, the timeouts and limits would be the first place it shows.